Several UI test fixtures (input, control, render) each copy the same setup and teardown: virtual clock, run loop reset, application reset, a 480×320 screen and a key window. I want that boilerplate in one place so the suites stay consistent, without changing how any existing test behaves.

Right now InputTest derives straight from ::testing::Test. Its SetUp turns on the virtual clock at 1000, resets the main RunLoop and Application::shared(), sizes the main screen to 480×320, and creates a matching Window that it makes key and visible. TearDown undoes the app, run loop and clock. ControlTest and RenderTest repeat this almost word for word, so I'll move it into a shared ScreenTest base, included from platform/ui/tests/ScreenTest.h, that owns app and window. RenderTest's T0 constant then goes away; its other uses need a look.

The one real difference: ControlTest and RenderTest call setStatusBarHidden(true), and InputTest never does. Hiding the status bar in InputTest could shift layout or hit-testing and quietly change its results. So the base gets a statusBarHidden_ flag. It defaults to hidden, and InputTest's constructor clears it. That works because the constructor runs before SetUp reads the flag. The existing input, control and render tests should all pass unchanged.